Building the Basic credentials is done locally here: the code converts user and password to the device charset, joins them with a colon and Base64-encodes them. The web layer should own how Basic credentials are formed, so every caller builds them the same way.

Today MakeCredentials converts user and password with RequestText, which is WideToAnsi into the device charset. It joins them with ':' and passes the result to web::Base64Encode. So this file knows how a Basic credential is put together. That knowledge belongs in the web layer, where a MakeBasicCredentials function taking the two UTF-16 views now exists. I could keep the local conversion and only move the Base64 step. But then the charset choice and the colon join would still be duplicated here. So I make MakeCredentials forward straight to web::MakeBasicCredentials and swap the Base64.h include for BasicCredentials.h. RequestText stays, since other code probably still uses it.

The header comment for MakeCredentials needs updating to point at web::MakeBasicCredentials and to say it encodes in the devices' character set. A test should check that the output is unchanged. It should cover a plain ASCII pair, an empty password, and a user containing a character that only kDeviceCharset can encode. All three should give the same Base64 string as the old path.